An analysis currently carries each engine report as its full text in memory, even though the engine already writes the report as a file in the analysis's scratch folder. Reports should instead be files that stay on disk as long as any copy of the analysis lives, and are removed once the last copy is gone.

Today both Analyze overloads make a ScratchFolder on the stack and pass Finish a raw pointer to it. EngineTextsOf reads each report out of the folder into the second member of engineTexts.reports before the folder is destroyed on return. I want that second member to become the report's path. The folder then has to outlive Analyze. A raw pointer or a plain member would dangle or be deleted too early, so I make the scratch a shared_ptr<const ScratchFolder>. Finish and EngineTextsOf take the shared_ptr, so the engine texts can keep it. The loaders only need the folder itself, so they still get *scratch. Copies of an Analysis share ownership, and the folder goes with the last copy.

Writing a report out will probably need a way to copy a file into a FileSet; I still need to check the callers. In the tests, TextsOf now reads the file at the path. The two-thread test should still leave the current directory empty. A new check copies an analysis inside a scope, keeps the report path, and expects the file to be gone once both copies are destroyed.